In the starter dialog, the start button can appear enabled once the preparation finishes while a click on it still goes nowhere. A user who clicks the moment the button comes on sees the starter do nothing and has to click again. A control that looks ready has to take the click: a click that arrives after the button is enabled must start the program. Clicks made while the preparation still holds the dialog may still be ignored. This needs a test that drives the real dialog in-process and holds the preparation open until the test lets it go.

The starter dialog runs its preparation through a busy guard on a worker. While the preparation runs, the dialog keeps the start button disabled and drops the user input it receives. My reading of the symptom is that the button is enabled while input that reaches the dialog is still being discarded, so there is a short window where the button looks clickable and the click is lost. I still need to check the exact order in the dialog code: when it enables IDB_STARTER_START, and when the guard stops dropping input. Whatever that order is, the rule I want is simple. Input that arrives before the button is enabled may be dropped. Input that arrives once it is enabled must be handled.

To pin this down, the test has to produce a click at exactly that moment, and it must not depend on timing. I subclass the start button and, in its window procedure, post BM_CLICK to itself when WM_ENABLE arrives with a true wParam. The posted message lands in the queue the moment the button is enabled, so the dialog handles it the next time it reads its messages. That is precisely the click that must not be lost. A click sent from the test thread would race the enable call and prove nothing either way.

For the test to control the preparation, StarterState needs a preparation hook that tests can supply, much like the one SetupState gets; ShowStarterDialog probably lacks this today. The test's preparation fills in installations and installationFolder on drive R:, then waits on an atomic flag. ShowStarterDialog runs on its own thread. The test finds the dialog through ui::WaitForTopWindow, checks that the start button is disabled while the preparation is held, swaps in the subclass, and then releases the flag. With built-in texts loaded, the dialog can run without any files on disk.

Several edge cases shape the test so it cannot hang. If the dialog never returns, the test keeps posting IDCANCEL until the window is gone, so the gui thread can still be joined. Both the dialog handle and the start button are checked with ASSERT only after the join. The waits are bounded at 15000 ms. The test expects the result to be kStarterStart, not a cancel or an error code, and -100 serves as the marker for "not returned yet". The new includes it needs are atomic, thread and StarterWin.h.